Clean up the test support for the transform path. This header still carries a neighbour-values helper next to the bit-by-bit coefficient-list reference, along with an include that only the helper needs. Trim the header to just the coefficient reference, with an accurate opening comment, so the test code stays lean and its description stays true.

Right now this test header holds two things. One is the one-bit-at-a-time reference for ReadCoefficientList. The other is IntraNeighbours, a struct that keeps a block's 13 neighbours as values: nine above, from the corner T[-1] to T[7], and four to the left. Its T and L accessors index into those arrays. The helper is the only user of std::array here. The opening comment describes both kernels.

The test files around this one are being simplified. Parameterised suites are folding into plain loops, and per-mode block tests are going away in favour of hand-checked whole pictures. In that setting the neighbour helper looks like leftover scaffolding. I'll drop the struct, drop the array include, and rewrite the header comment so it names only the coefficient-list reader. Before removing it, I still need to grep for any remaining IntraNeighbours users, probably in the prediction tests. Nothing new needs testing here. The check is that the test suite still compiles and the coefficient reference tests pass unchanged.